The people registration screen carries its own copy of behaviour that the company, product and fiscal-note screens also implement separately. This covers what happens when the user leaves the code or postal-code field, opening the city list when it is entered with Tab, stepping through records, the postal-code lookup and the city search. The copies have drifted apart: they ignore different focus reasons, and this screen may query the postal-code service again for a CEP that did not change. Leaving fields, navigating and looking up addresses should behave the same on every registration screen.

Today this screen keeps its record list as a plain vector with an int `m_posicao`, and every caller clamps and searches it by hand: the constructor, save, delete, search, the code-field exit and the change notification. It also overrides `navegaRegistro`, `registroNoInicio` and `registroNoFim` on top of that pair. Field exits go through its own `eventFilter`. That filter ignores ActiveWindow, Popup and MenuBar focus reasons, sets pending flags and defers `txtCodigoExit`/`txtCEPExit` with a zero timer. `gravaRegistro` then has to flush those flags under `m_gravando`, and `cancelaRegistro` has to clear them. The same filter also opens `lkMunicipio` on Tab. The company and product screens solve the same problems differently, so the behaviour differs from screen to screen and each copy costs upkeep.

The cause is that these helpers never moved to a shared place. The other screens are also moving onto the shared field helpers in `core/telas/Campos.h`. So I want this screen to take its exit handling, Tab-opened list, record index, postal-code lookup state, address filling and city search from there too, and not keep a fourth variant. I could tidy the local `eventFilter` and keep it, but that keeps its own idea of which focus reasons count as leaving a field. The shared exit filter decides that in one place. It passes the focus-out on to the field first, so the handler can still move the focus, and then it runs the handler.

Because the shared filter runs the handler as soon as the focus leaves, and not on a timer, the pending flags disappear. `gravaRegistro` shrinks to moving the focus to `txtNome`, which fires whichever exit is due. I still need to check the case where `txtCodigoExit` switches to an existing record during that move. The old code returned false there, and the new save goes on to read the fields. `CampoValido` is no longer set here, so I have to find whatever still reads it. The filters are parented to the fields. The destructor deletes them first, so fields losing the focus while the screen is torn down run no checks.

The index object now owns the position. `ultimo`, `localiza`, `atual`, `defineChaves` and `vazio` replace the manual arithmetic, and `usaIndice` lets the base class handle navigation, so the three overrides go. Delete and `acompanhaAlteracao` no longer clamp or remember the current key. That only works if `defineChaves` keeps the current key when it is still present and falls back sensibly when it is gone, so I should confirm it does. `pesquisaRegistro` now always rereads the index before it locates the code. The `showEvent` that moved the MDI window to the corner goes too, as it does in the company screen; I need to make sure the shared base places the window now.

For the CEP, the lookup object gets told which CEP is on screen whenever a person is shown or cleared. `aoSairDoCampo` probably returns an address only when the CEP is new, search is enabled and a service is configured. That last check used to live here as `servicoCEPConfigurado` together with the `BuscaCep` parameter. `mostraLogradouro` fills street and district and moves to the number field, and `PesquisaMunicipio` replaces the long `AbrePesquisa` call.

Tests should cover several things. Leaving the code field with an existing code while inserting opens that record for editing. Leaving an unchanged CEP does not query the service, while a new one fills the city and street. Saving with the focus still in either field runs its exit exactly once. After delete, and after another window changes people, the screen shows a sensible neighbouring record. Closing the screen triggers no exit check.